The in-browser test of the WebAssembly page checks that every part the page draws matches the companion byte for byte, except parts that show a BMP picture. Those are only listed as not compared and expected to be the corpus's title blocks. Picture rendering in the page therefore has no real check. The test should confirm that the PNG the page makes of a BMP has the same pixels as the companion's PNG. It should cover every BMP depth and layout the companion reads, plus one it does not, and run even without a corpus.

Today the browser test drives the page over the DevTools protocol with the shared corpus and a few crafted files: a library with hostile names, a file that is not a library, and a truncated copy. It expects `record["mismatches"]` to be empty. For `record["notCompared"]` it only checks that each entry names the "Standard Title Block". A part with an embedded BMP is waved through because the page makes its PNG with the browser's own decoder and encoder, so the bytes cannot match the companion's. The pixels could still be wrong (a flipped row order, a misread palette, a mishandled 16-bit mask) and nothing would notice. Without a corpus, no picture is exercised at all.

I want the driver to decode both PNGs and compare pixels, reporting those parts under a new key, `picturesCompared`. The test then asserts on that list. This probably needs a change to `page_driver.cjs`, which I still need to check. Comparing pixels keeps the rest of the byte-exact comparison intact and treats only the picture as a picture. I am not trying to make the page produce byte-identical PNGs, because I do not control the browser's encoder.

To cover the formats without depending on the corpus, I build a library here with one component, LOGO. It carries one RECORD=30 image per BMP, each placed 120 units to the right of the last, with `EmbedImage=T` and a `FileName` that matches an entry in the image storage. The pictures cover:
- 8-bit with a four-colour palette
- 1-bit with an odd width of 9, to exercise row padding
- 4-bit with a palette shorter than the index range
- top-down 24-bit
- plain 16-bit
- 16-bit with BI_BITFIELDS (compression 3) and 565 masks
- 32-bit whose fourth byte varies between 0x00, 0x40 and 0xFF

That fourth byte is not alpha, and the page must not treat it as transparency, which is exactly the kind of divergence a browser decoder may introduce. The last picture is RLE-compressed (compression 1), which the companion does not read. The page must fall back to the frame and name as the companion does. If the page decodes it anyway, the mismatch list should catch that, though how the driver records that case also needs a look.

These need BMP and zlib-stored builders plus an image-storage builder, which I expect to put in `support/picture_files.hpp`, along with `library_with_storage`. A small `any` lambda gives varied colours, and the pixel functions are `std::function` so each entry can pick its own rule. Adding them needs the `<algorithm>`, `<array>`, `<cstdint>`, `<functional>` and `<utility>` headers. The new file is written to scratch as "pictures.SchLib" and pushed into the files handed to the page.

For assertions, every entry in `picturesCompared` must be either "pictures: LOGO part 1" or contain "Standard Title Block", and the made-here entry must be present. With the corpus, the count is exactly 3: the title block appears in both copies of the library of graphics, plus LOGO. An exact count guards against pictures silently dropping out of comparison. The existing checks on `mismatches`, `modesCompared`, `compared` and `kicadCompared` stay as they are. The header comment and the comment above the comparison should say that BMP pictures are now compared by their pixels.